The backup tests still spell the string-list type as util::StringList. The type is moving to the base namespace along with AddBackslash, and the rest of the code is switching over. These tests need to use the new spelling so they keep compiling and stay consistent with the code they exercise.

The backup tests bind *window_->FoundFiles to a const util::StringList& and then check its size and entries. In one test the list holds 34 entries, with the user data folder plus "\\*.pt*" first. In the older-layout test it holds 2 + 33 + 1 entries, starting with dynsetup.fil and COLSCHEM.INI. FoundFiles is now created as a base::StringList in BackupButClick. The masks, ListingsAhead, AppendMatchingFiles and TZip::FileSpecs all move to base as well, so the test references should follow.

The change here is the type spelling only. The assertions stay as they are, because the list's contents do not change. I could leave util::StringList as an alias, but mixing the two spellings invites confusion, so I'll use base::StringList directly. Functions like util::ListFiles still live in util, so only the type name moves in these tests.

Other test files probably need the same sweep. The drive map tests are already updated. I still need to check for any remaining util::StringList uses, and whether an alias is left behind. The existing expectations already pin down the behaviour, so no new test is needed.